Each interface target maps action names to its methods in its own way. The view controller has a private table with a hand-written lookup, and the app delegate chains string comparisons. Both respondsToAction and performAction repeat the same name matching, so adding an action is error-prone. Wanted: one shared way to declare a target's actions, with identical dispatch behaviour.

Today the view controller defines a local member-function-pointer type, an entry struct pairing a name with a method, a constexpr array of five actions, and a findAction that scans it comparing against QLatin1String. respondsToAction checks that the lookup is non-null, and performAction calls through the found pointer. The app delegate does the same job with two literal comparisons in each method, so the name list lives in two places there. I want a small class template in the platform headers, parameterized on the target class. It would hold a span of name/method entries and offer contains and perform. Then each target keeps only a constexpr entry array and one constexpr table, and both methods become one-liners.

I'm not choosing to just copy the view controller's pattern into the app delegate, because that would duplicate the struct and the lookup in every target. The table has to stay constexpr-constructible from a plain array. perform must do nothing for an unknown name, as both targets do today. Tests should check that every listed name is reported and dispatched with the sender, and that an unknown name is refused and silently ignored.